zyta-view keeps running for its full time when the depth camera is unplugged or stops sending new frames. It keeps printing a frame rate, an object and "dark scene" that all come from before the camera stopped, and then it saves images and exits successfully. Its per-second messages count frames the camera only sent again.

The tool should report how many new frames arrived in each second. It should stop with a clear error and a failing exit status when the camera disappears or sends nothing new for 3 s. It should not show stale results. Scripts and users need to tell a dead camera from a working one.

Today each second of the loop waits for kNewFrame messages. It counts them, counts a stall when lparam is 0, and on every message reads the peaks and the near flag. At the end of the second it reads the frame counter and blackout through ZYTA_GetImage, asks ZYTA_GetObject for an object, and prints ZYTA_GetFPS() as the measured rate. A message also arrives for a frame the camera sent again. So neither the message count nor the stall tally shows whether the image actually changed. Only Ctrl-C ends the run early, and after the loop the images are saved and the program returns normally. An unplugged camera therefore looks like a quiet but healthy one, with the last object and dark-scene flag repeated every second.

The real sign of a new frame is the library's frame counter. I want to poll it on every pass through the inner loop, not once per second. When it differs from the last value, I count the frames in between, record the time of the new frame, and only then read peaks and the near flag. The counter runs from 1 to 20000 and then carries on from 1001. A drop is therefore worth 20000 − last + counter − 1000 frames. Going from 19999 to 1001 gives 2, which is right. last_counter starts at 0, so the first real value counts from there. The printed rate becomes "received" frames per second, taken from this count instead of ZYTA_GetFPS, and the usage text needs to say what the number means.

For stopping, I want a small shared watcher that is told the start time, a quiet limit, and each new-frame time. When checked, it returns an optional problem text: either the camera is no longer connected, or nothing new has come within the limit. Connectedness here comes from ZYTA_IsCameraConnected, passed in as a callable. The camera tool's stream command needs the same behaviour with a USB-presence check and a 2 s limit, so the watcher belongs in a common tools header and not in either tool. For zyta-view the limit must cover the library's start. That is half a second plus 30 warm-up reads of 33 ms that advance no counter, which probably comes to about 1.5 s of silence before any frame. 3 s leaves room for that.

Once a problem is set, both loops stop. The tool prints "zyta-view: " and the problem to stderr, stops the camera, calls ExitZytaCam, and returns 1 without saving images, because those would be stale. The usage text gains a sentence saying so. The second that was cut short still gets its line. In that line, "dark scene" and the object are shown only when frames > 0 in that second, so nothing from before the stall is repeated. I also want ZYTA_EnableCheckBlackout(true) turned on at start-up. The blackout flag the tool prints probably only means something when that check is enabled.

Edge cases: a gesture can still be drained and printed in a second with no frames, which is fine. Ctrl-C still ends the loop without being treated as a failure. The per-second stall flag and the lparam test go away, because the watcher replaces them.

Tests should cover the watcher on its own. It should stay quiet while frames keep coming within the limit. It should report once the limit passes with no frame, measured from the start time. It should report when the connected callable returns false. The counter wrap arithmetic is worth a check too. End to end, running against the emulator and taking the emulated device away mid-stream should make zyta-view exit with status 1 and an error line, while a normal scene run still reports sensible received rates.